The main window does not come back reliably where the user left it. With nothing stored it opens at a fixed small size near the top-left corner. A stored placement can land partly or wholly off every screen, for example after a monitor is unplugged. Where the window manager adds a frame, the window may also creep from one start to the next. I want the window restored exactly where it was, on a visible screen every time. With nothing stored, it should open at a sensible size centred on the screen.

RestoreMainWindowPlacement today reads MainLeft/MainTop/MainWidth/MainHeight in twips, falling back to 1000, 1000, 6500, 6500. It calls move() and then resize() without checking any screen. On frame-adding platforms, move() positions the frame and not the inside. geometry() then differs from what was saved, so the window probably drifts each run. I'll compute one wanted rectangle and apply it with setGeometry. I'll use the stored values only when all four exist and width and height are positive. Otherwise it falls back to two thirds of the first screen area, centred. The rectangle then gets fitted into the available area it overlaps most, with the window's own screen listed first. If it overlaps nothing, it is centred there. Saving uses normalGeometry while maximized or full screen, and still skips minimized windows.

The test in tst_mainwin clears the settings and checks the default equals DefaultMainPlacement of the primary screen's available geometry. It then sets a geometry, exits via mnuFileExit, and checks over two starts that geometry comes back identical. It also checks that frameGeometry differs from geometry. Finally it stores MainLeft as -90000 and checks the restored window lies inside the area with its size kept.